The benchmark and test sources don't follow one layout. Some lines run well past the usual line width, and access specifiers like public and protected sit flush with the class brace. In other files, the include order puts nlohmann/json apart from the standard headers. The sources should be brought into one consistent, formatter-driven style so diffs stay readable and reviews aren't cluttered by layout noise. Behaviour must not change.

This file is the school benchmark, with SampleSchool and BM_ExactCanPlace. It has lines longer than the project's other code tolerates. They include the TSchedule construction from WeeksInCycle and HoursPerDay, the push_back of a random TMove, and the DoNotOptimize call around CanPlace. The public: label in SampleSchool also sits at column zero. The sibling test files show the same pattern: long one-line helpers such as Slot and Policy, long for-loops, ASSERT_EQ lines with streamed messages, and protected: labels at column zero. This is purely a formatting drift. Nothing is broken logically, but there is no consistent column limit or access-modifier indent.

I will apply one formatting style everywhere rather than hand-wrapping only the worst lines, so the result is reproducible. That means access specifiers indented by two spaces and long calls wrapped to align arguments under the open paren, or broken after the opening paren. Short free-function bodies go on their own lines, and includes are sorted into one block. Every edit must be whitespace or line breaks only, with no token reordered apart from the include order. The check is that the benchmarks and tests build and behave exactly as before. There are no new tests, because the semantics are identical.